The Form3 window's button rows spell out each control twice: once as the member pointer and again as a hand-typed name string ("Command1" and so on). The two can drift apart silently. Each control's name should come from its member, as the other problem windows are being changed to do.

Right now windowRows for Form3 builds its three button rows as brace-initialised ProblemRow values. Each one takes &W::CommandN plus a separate "CommandN" string. Nothing ties the two together. A rename or a copy-paste slip would leave a row whose reported name differs from the member it binds. The rest of the function already names controls through KEPT, for example waterFlowRows gets KEPT(W, l4). So the buttons are the last place where the name is typed by hand.

I'll switch the three rows to common::row(KEPT(W, CommandN), ...) and keep the kind, caption and problemButtonPlace(7800/9800/11800) positions exactly as they are. The same conversion is going into Form4, Form5, Form8 and the shared acceptance rows, so Form3 should match them. A test should pin down that each button row's name is still "Command1", "Command2" and "Command3", that each row binds the matching member, and that captions and places are unchanged.